The editing commands need the small input dialogs: text with text height or dimension text height, array, polygon, rotation and scale. The UI interface has no way to show them yet. On the command line, with nobody at the screen, each dialog should leave its values as they are and count as confirmed, so editing still works without a window.

The UI interface has message boxes and the modal open and save file dialogs, which return nullopt on cancel. Nothing asks the user for the parameters of an edit. The document class is about to keep a TextValues, ArrayValues, PolygonValues, RotationValues and ScaleValues between uses, so this interface has to accept those structs by reference. I include edit/DialogValues.h here. Each dialog writes the user's input back into the struct and returns true when closed with OK. A struct is a better fit than an optional result because the previous values have to be shown first and then updated. The text dialog takes a `dimension` flag instead of being a second method: it is the same form showing the dimension text height in place of the text height.

I make these virtual with default bodies rather than pure. A headless or command-line implementation then gets "unchanged, OK" for free and compiles without edits. The GUI implementation overrides them, and those overrides still need to be written. The (void) casts keep unused-parameter warnings quiet. A test should check that the base-class defaults return true and leave every field unchanged, and that the dimension flag alone makes no change in the default.